Several source files have lines that run past the project's line-length limit, about 100 columns judging by where the wraps fall. Long statements sit on one line, one-line function bodies and packed constructor initializer lists are used, and ternaries are aligned by hand. Style differs from file to file, and diffs are noisy when someone's editor reflows a line. Bring the quiz panel and the related overlay, study-panel and learning-aid code into one consistent formatted style, with no change in behaviour.

In QuizPanel::draw, the showVerdict condition, the title.setText call that builds the verdict text, and the choiceLabels[i].setText call that formats "%1  %2" with the choice number and shownName all run past the limit. So does the signature of QuizPanel::verdict, in both the source and the header declaration. Other files have the same kind of line. LearningAids has long ternaries and a stable_sort lambda. The overlay helpers winText, winFont, captionFont and reportFont have one-line bodies. StudyPanel packs its constructor initializers onto one line, and levelName uses a nested ternary aligned by hand.

I want a single mechanical style, the kind a formatter applies, rather than fixing each line by hand. That means breaking long calls after an opening parenthesis or between arguments, putting binary operators and ternary branches at the start of continuation lines, giving each initializer its own line with a leading comma, and giving function bodies their own braces. Hand-wrapping only the worst lines would leave the inconsistency that causes the churn.

Every change is whitespace and line breaks. Conditions, string literals, argument order and return values stay as they are. The header declaration of verdict has to be wrapped the same way as its definition so the two keep matching. No new test is needed. The existing build and tests should pass unchanged, and the caption, verdict and report text must come out exactly as before.